The tree evaluator looks up a property's numeric id from its name text every time a property is read, assigned or deleted. Inside loops this repeats the same name-to-id mapping over and over. Property access should avoid redoing that work when the same node meets values of the same kind again.

Right now `assignProperty` and `deleteStatement` call `PropertyId(property->getText())` on the container on every evaluation, and so do the read and property-set paths elsewhere. The mapping from name to id depends only on the value's class, and it is the same for every value of that class. So one AST node that keeps seeing values of one type keeps getting the same answer. I will memoize it on the property node through `evaluatorObject()`. I store the value type together with the id, and I reuse the stored id only when `GetType()` matches. That keeps polymorphic sites correct: a type change just recomputes and overwrites the entry.

A single shared `propertyId(property, object)` helper in `TreeEval` keeps the rule in one place. All four call sites switch to it, including the two in this file. Assignment and delete pass the writable container after `requireValue`, so the object is non-null when the type is read.

Tests should cover these cases:
- the same property node evaluated repeatedly in a loop;
- a node that alternates between two value types with different id mappings;
- delete and assign after a read on the same node.